Computer opponents currently make their random choices through the C library's shared rand(). A saved game and its loaded continuation therefore diverge, and headless runs are not reproducible. Deciding opponents should instead draw from a source that depends only on the game's seed and date, so that a game loaded on a given date plays on identically.

Today the opponents' randomness falls back to std::rand(). AcceptanceDraw uses it whenever no draw is installed, and CRequestPeaceAction's patience is std::rand() % 4. That state is global and never saved, so reloading a save gives different opponent choices. The headless acceptance hook hashes the date and the countries instead, which only covers diplomatic answers. I'll give the game state its own generator and seed it in StartAI from CSystem::_nSeed and m_Date's Julian day. StartAI runs again after a load, so a loaded game starts out alike. Then I'll route opponent draws through one free function, DrawComputerChoice(range), instead of patching each caller separately. The seed call is placed before CRandom::SetForBidden(true) and only seeds, never draws.

Edge cases: a range of zero or below returns 0, which avoids a modulo by zero. When there is no game, or DrawsAIRandom() is false (decisions off or no opponents), the function keeps using std::rand(), so synchronised code is unaffected. A test should run with decisions on and checkpoints every N days, and check that the result matches an uninterrupted run.